The deal measurement tool no longer builds. The game now makes every caller say which computer players sit at seats 2 to 4, and it no longer exposes a public deal call. The timing loop should again measure one real deal on the same classic opponents.

The measurement program builds a Game from the directory and the seeded random. Each round it calls game.deal() and times that call. Now the constructor also wants the computer seats, and the procedures have moved behind click(), so the program has to follow. I'll pass classicSeats(), which keeps the opponents the game always had. I'll time click(kDealButton) instead of reaching into a private handler. That also puts the click path, with its fault catching, inside the timing, which probably costs very little.

The catch is that a Deal click may go on to play computer turns. Then the timing would count a whole game, not a deal. So before each click I set the state so that only player 1 is still in: honor {0, 4, 0, 0, 0} and dealt 0. The click then deals, hands him the turn and stops. This matches the setup in the benchmark's BM_Deal. The card-file checks that follow still read the freshly written deck as before.